The serial read path copies every decoded line several times. The worker builds a full prefixed string for each consumer, sends line by line, and builds separate log rows under a lock. On top of that, the controller's poll tick touches the log view and its status texts even on ticks when nothing arrived and nothing is waiting. At high line rates this costs worker CPU and allocations and causes needless UI churn. The goal is one shared copy of each read batch for all consumers, and idle ticks that leave the view alone. The lines, their order and the row-drop accounting must stay exactly as they are.

Today poll_worker drains a vector of DecodedLine from lines_, and each one carries its own already-prefixed text. It then passes that text to every feature's on_line unless it is an echo line, and moves it into the batch. After the events, it locks rows_->mutex by hand. It moves up to LogView::max_rows_per_tick rows out of the deque, erases them, and reads and resets the dropped count. It then always calls log_view_.take_rows and, depending on the result, sets the autoscroll text and the line count. The worker side builds one string per line per sink and a separate LogRow per line, and that duplication is where the cost lies.

The worker now hands out one shared ReadLines object per read, as SharedLines, to the line sink, the timed sink and the row buffer. So the controller's channel carries SharedLines, and I iterate each read, asking it for read->prefixed(i) to get the same text the old DecodedLine held. Features still see prefixed text and the echo check still applies, so behaviour should match. I drop the reserve, because the line count is no longer known up front without a first pass. Row taking moves behind RowBuffer::take(limit), which returns a Taken with rows and dropped. Locking and erasing stay inside the buffer instead of being spread across callers, and the benchmark consumer uses the same call.

The tick is also a chance to skip idle work. I keep calling take_rows when this tick brought rows, reported drops, or the backlog still holds rows or a not_shown count. If all four are empty, nothing can change, so I skip take_rows and both state_ setters. before_view still runs every tick, and ++tick_ and after_tick are unchanged. I need to check that take_rows has no other time-based effect on an empty tick, such as leaving follow mode, that the skip would lose. I also have to read the backlog reference before take_rows, as the old code read following() before it.

Tests should pin several things. Lines and their prefixes reach the features in order across several reads. Echo lines are still skipped. The per-tick row cap and the dropped count survive the move into take. An idle tick neither touches the line count nor the autoscroll text, and a backlog left from an earlier tick still drains on later ticks with no new rows.